Typed names of versions, classes, skills and aspects are matched loosely in three places: the console lookup, the swap-set applier and the swap-set reader. Each has its own copy of the case-folding and underscore-for-blank rule, and the copies have already started to drift. Name matching should follow one rule and behave the same wherever a name is typed.

Today the console's Find walks the list once. It returns an exact name at once, and otherwise counts the case-folded matches made by its local Alike while also tracking a position match. set_apply has Named with its own SameFolded, which always maps _ to a blank. swap_set has another SameFolded with no underscore handling at all, used for aspect names. I want one SameNameFolded and one FindByName in the record list module, declared in the header next to AtPosition. The _ to blank mapping applies only to the typed text, never to the stored name, and a flag turns it on or off.

Find then becomes a name lookup followed by AtPosition only when the text is all digits. That costs a second walk but keeps the order the same: exact name, then a single folded match, then position. Two folded matches still give null. set_apply passes true to keep its underscore behaviour. swap_set passes false for aspects, and its include of cctype moves to the record list module. Tests should cover exact beating folded, ambiguous folded giving null, underscore only with the flag, and digit text falling back to position.